The helper that compares the calculator's function-key row against expected icons, dot by dot, is only reachable through the key-screens test support header, and its name ties it to "Fkey". Tests that only check which icons the bottom row shows have to pull in unrelated screen support to get it. The row check should have its own small support header and a clearer name, and every test that uses it should move to that name.

The dynamic-graph system test checks the key row after F3, after F4 on the conversion page, and after each conversion key. It gets the checker from "tests/support/key_screens.h" under the name CalcFkeyRowShows, and passes a six-entry icon list where 0 means an empty slot. The recursion tests and the graph test app's RowShows wrapper call it the same way. I'm giving the row check its own header, "tests/support/keyrow.h", and calling the function CalcKeyRowShows. It takes the same arguments and returns an AssertionResult, so each call site only needs the new name. I could leave an alias under the old name, but then both spellings would stay in use. Renaming every caller at once keeps things consistent.

In this file I add the keyrow.h include. I keep key_screens.h, because CalcPress and the other screen helpers probably still come from it. The graph test app only used key_screens.h for the row check, so there I swap that include for keyrow.h. The icon numbers, the order of key presses and the asserted function types all stay exactly as they are. The existing expectations remain the test: the same rows should pass once the checker has its new name. Any other callers in the project still need checking, so that none are left using the old name.